When a category's rename to some name arrives late, and that name was already given up by another category's even earlier rename, sync wrongly merges the two categories. A rename that comes after the name was given up should keep the categories apart, whether the late rename wins or loses to a later rename of its own.

In apply_category_rename, when renamed already holds the target name `to`, the code follows the renames to their end and, if that end is another category, calls merge_category and reports the rename as done there. It does this without checking stamps. So if x becomes n at 2000 and n becomes m at 3000, a late rename of y to n at 4000 merges y into m, even though n was empty by then. The losing path has the same problem. If y was also renamed to w at 5000, unite_losing_name follows n to m and unites w with m. I would gate both merges on the version of the category where the renames end. In the winning path, merge only if made records that path with a version that is not at or below `v`. Otherwise the rename falls through to a plain rename_category.

unite_losing_name needs the rename's own version `v` passed in. I treat the category as having left before when its current path differs from `to` and its made version is missing or at or below `v`. In that case only renamed[to] is recorded, the same as when nothing is there. I reuse there_path and there_v, so they are now computed before the early return. Two tests should pin this down. One has the winning late rename and expects "/root", "/m", "/n". The other has the losing late rename and expects "/root", "/m", "/w".